The quick card dialog converts centimetres at 28.3168 points, so a centimetre it shows or reads is slightly off from a real one. It should use the true centimetre (72 points to the 2.54 cm inch) and agree with the rest of the application's unit handling.

Today the quick card file keeps its own list of units: Point at 1, Inch at 72, Cm at 28.3168 and Pica at 12, with a local unit count of 4. The shared units header is being moved to the true factor of 72 / 2.54, which is about 28.3465. It also drops its note that stored layouts depend on 28.3168. Lengths are stored in points, so only the displayed and typed centimetre values change. If this dialog keeps its own constant, it will disagree with UnitFactorPoints and UnitTable.

Rather than edit the literal, I'll include foundation/units.h and use its shared kPointsPerCentimetre constant, so there is one source for the factor. That header also declares a kUnitCount of 4, which would clash with the local one. I'll drop the local constant, and any uses here probably pick up the shared one, which has the same value. kDefaultUnit stays 1, which is Inch. A test should check that one centimetre entered in the quick card dialog becomes 72 / 2.54 points, that it matches UnitFactorPoints for centimetres, and that a stored length survives a round trip through the Cm display.